The calculator window loses track of where its texts came from. When a page imports blanks from its twin page, each text arrives as a plain value. A result computed on the other page should arrive as a result here and say which page it came from. After an edit, results should be marked out of date only when they depend on the edited field, and they should turn fresh again when the solved text is typed back. A non-number should show as soon as the user leaves the field. The material-force menu entry should say when no rule on the page reads the force.

Today the window's import copies twin texts by hand. importTwins walks the target page's fields and, for each blank one, writes the matching source field's text with CalculatorPage::write. Any knowledge that the source text was a result, or that it was computed on the other page, is lost. The page then treats the text as if the user had typed it. Results are also flagged coarsely: the old test checked only that the first result went stale after an edit. Nothing in the window tells a page that the user has left a field, so a stray non-number stays unflagged until a solve runs.

The core need is provenance. Which results derive from which given fields can be worked out from the operation's relations together with the solve record. That structure is the same for every page, so the window is the right owner. I'll add an m_sources member built from m_operation.relations after m_captions and hand a const reference to each CalculatorPage, the same way the operation and captions are already shared. The page header already documents that the window outlives its pages, so a reference is fine. The page's result tracking then uses those sources with the solve record to mark out of date only the results derived from an edit. It also compares against the texts the solve read, so typing the old value back makes the results fresh again.

For import, copying inside the window can't carry result status across, so I'll move it into the page as importFrom(other, caption). The page can see both its own result state and the other page's, and can mark an imported result as a result that names the other page. The caption comes from m_design.pages at index 1 - page. That index is safe only because importTwins already returns early when pageCount() < 2.

For non-numbers, I'll hook the existing eventFilter. The cast to QFocusEvent moves up so it serves both uses. The leave-steps handling keeps priority, and if it consumes the event we return as before. Otherwise, on lostFocus, I look up the field's page with pageOf and call page.left(watched). I skip Qt::PopupFocusReason: opening the context menu or a completer takes focus briefly, and flagging the field then would be noise while the user is still working in it. pageOf returns negative for widgets that aren't page fields, so those are ignored.

The menu entry gains a note, " (for the record: no rule here reads it)", when the page's readsForce() is false. The user then learns before opening the material dialog that the force won't affect anything. The page also needs to remember the chosen material group, so that recalculate can take the force again at the new chip thickness. That lives in the page, not the window. One unrelated snag: with the new solver includes, the unqualified captionName in buildFields probably becomes ambiguous, so I'll qualify it as design::captionName.

The tests should pin down several things. After an edit, exactly the results derived from the edited field carry the "Computed before " tooltip and italics, and after a recalculate none do. Undo brings the staleness back, and retyping the original text clears it. Import should keep results as results that name the other page. A non-number should be flagged on leaving its field, across every page row. The materials test should check the menu text against whether any rule group reads the force.